When the program is closing and the database worker cannot stop in time, the second notice claims Kestrelink closes once the database ends its statement. That is no longer what happens. The exit should say plainly that the worker did not stop within its bound and that the program closes without it, so users are not misled.

The test `AMachineThatCannotStopIsLeftAfterTheWait` in the `WorkerWithoutDatabase` fixture expects two notices. The first is "Waiting for the database link to end its statement (at most 1 s)". The second is the old wording, which promises to close once the database ends the statement. The exit path is being reworked. The held-statement test now expects the statement to be cancelled after the bound, the step to end and the machines to stop. The dashboard now says what the exit waits for as soon as it waits. For a worker that cannot stop even after the wait, the honest outcome is that the program goes without it. So the expected text here becomes "The database worker did not stop within 1 s: Kestrelink closes without it".

I only change the second expected string. The count of two notices and the first notice's wording stay as they are. The worker's code that emits this text has to match exactly, and I still need to check that the worker does emit it. The test pins down that this wording is what a user sees when the bound passes with the machine still running.